When a monitor switches tracing for a module (global or per-driver debug, a level, a category or a category mask), the core answers the request before the module has taken the change in. A line traced right after "switch on" returns can still be judged disabled and lost, and a line traced right after "switch off" can still get through. Switch requests should return only once every module they affect has applied them. A module that never applies a switch must not hold the reply forever: it should be dropped, and the switch should still be answered promptly.

Today the core reads a device frame, handles it and writes the reply in the same pass. For a switch, that pass also queues messages to the affected modules, but nothing ties the reply to those messages being read. The monitor therefore gets ok=1 while the module's idea of what is enabled is still the old one. A test that switches a category on and traces at once can see nxb_enabled return 0, and then the line disappears. This is a race by construction, not a rare timing accident.

The cleanest place to close it is the core. It already knows which modules a switch changes, so it can hold the device reply until each of them confirms it applied the change. Making monitors poll for the state would push the race onto every caller. Per device connection I keep one pending switch, and I hold back the later frames on that connection until its reply has gone, so replies still come back in order. ServeDevice therefore splits into reading and answering the frames that are in. The answering part stops while the connection waits, and it resumes when the wait finishes or expires.

A stuck module is the edge that matters most. A module that never answers must not block a monitor for good. Each wait gets a bound. The event loop must wake up for that bound even when nothing arrives, so the epoll timeout comes from the nearest bound, combined with the paused-listener interval when the listeners rest. When a bound passes, the module that has not answered is closed and the switch is answered anyway. I also need to check what happens when the module or the device closes while a wait is open, so that a finished wait never writes to a closed connection.

Waiting has a knock-on effect on the slow-reader memory test. That test filled a module's queue by sending SetGlobalLevel requests back to back. Once switches wait for the module, a slow module throttles the monitor, and that no longer floods anything. I switch that test to ExecuteAction, which is not waited for. Its messages are smaller and cost the core more per byte, so the test pushes fewer bytes through and keeps a tighter memory bound.

Here the tests need the public API and a raw module client, so the file gains both includes. The first test registers a real module with two categories. For each of the seven switch kinds it goes through 20 rounds. Each round switches off, checks nxb_enabled is 0, traces a line that must not arrive, switches on, checks nxb_enabled is 1, and traces a numbered line that must arrive. After a flush, the collected lines must match the expected ones exactly and in order. That checks the switch results both through nxb_enabled and through delivery.

The second test registers a raw module that never answers anything, plus a well-behaved emitted module. It sends SwitchGlobalDebug and expects ok=1 in under five seconds. It then expects the stuck module to have been closed by the core, and only one module to remain listed. Finally it checks the good module is still served: switching its category off delivers "CATEGORY io 0 10" to it.